On Windows, stored config files and other paths built from UTF-8 names or arguments can land in the wrong place or fail when a folder or file name has characters the ANSI code page cannot show. Every path built from a UTF-8 string should resolve to the same folder the user sees.

In this storage header, save_json_file and load_json_file join the config directory with the record name by converting the string_view to std::string and appending it to a std::filesystem::path. On Windows that conversion from narrow chars goes through the active ANSI code page. Our strings are UTF-8, so any name outside ASCII would be mangled or would point at a different file. Today's names are probably ASCII, but the pattern is wrong, and the same habit shows up elsewhere: config_dir's literal segments, the netstate journal, the selftest report, the WireGuard DLL path, the CA file from the environment, and the helper's config argument. I route each of these through platform::path_from_utf8, so this file needs platform/fs.hpp. I prefer that over ad-hoc u8string casts at each call site because it keeps one conversion point.

A test should run the real Windows executable against folders with accented and CJK names. It should check that helper mode's error.txt and helper.log are written in the config's own folder, and that the extra CA file given by environment variable is read from such a folder.